The text reader's group cuts and field reads disagree with how the document readers read XML. They match literal tags only. So a field whose tag has attributes or blanks (`<vNF >`, `</v\n>`) is missed. Tags inside processing instructions or DOCTYPE declarations are found. Nested same-named groups are cut at the inner end tag, and unclosed groups come back truncated. An unclosed or namespace-prefixed field silently reads as empty or zero.

I want the reader to read markup the same way the document readers do. A field that is present but cannot be read should raise an error naming it, not pass for absent.

Today `rExtrai` finds a group by searching for the literal start tag (`<b>`, `<b ` or `<b:`) and ends it at the first `</b>` or `</b:`. Everything rests on that literal search. It is why `<a><a>1</a></a>` is cut as `<a><a>1</a>`. It is also why a prefixed element such as `<det:a>` is taken for a `det` group. When there is no closing tag, the search window and the kept text are sized from the tag length, so `<b>xyz` yields `<b>`. `rCampo` works the same way. It needs exactly `<TAG>` in any case, so `<nome a="1">` is absent and `<v >5</v\n>` is never found. A missing or misplaced closing tag just gives 0. Comments and CDATA are already skipped, but processing instructions and declarations are not, so `<?pi <v>9</v>?>` wins over the real field.

The root cause is that this reader has its own notion of a tag, separate from the document readers' reading of markup. Patching each literal search to accept blanks or skip `<?` and `<!` would leave two tokenizers to keep in step. I would rather have both paths use the same reading of markup as the document readers. Then a tag is recognized by XML's rules: blanks before `>`, attributes with quoted values, and comments, PIs, declarations and CDATA never searched inside. A group becomes the element of that exact name closed by its own end tag, so nesting is handled and an unclosed element is simply no group. The keyed form (`det nItem="3"` closed by `det`) still has to work: the element's start tag must begin with the key. The existing case where only the first group's text is searched for a keyed tag should keep returning "".

For fields, the change in contract is that "present but unreadable" raises `EConvertError` naming the field, for every kind, not only the numeric ones. There are two messages. An unclosed field, including one whose end tag differs in case or sits in a comment, gives "Tag <vNF> sem fechamento". A field written with a namespace prefix gives "Tag <vNF> com prefixo de espaço de nomes: nfe:vNF". Asking for the whole prefixed name still reads it. The tag argument is trimmed, as `" vNF "` shows. A stop tag before the field must still make it absent rather than raise. A stray `</v>` before the field, or an empty-element `<v/>`, should no longer hide the real field.

One subtlety is caching. If I index the group, callers assign or poke `Grupo` directly and copy readers, and every read must reflect `Grupo` as it stands at that moment. A copy must not share stale state with its original. I'll test writing into `Grupo[6]`, copying, reassigning, and re-cutting.

The character-versus-byte language in the header goes away, since no cut counts characters any more. The doc comments for `rExtrai` and `rCampo` need rewriting. The randomized test that compared against a literal "plain reading" encodes the old rules, so I'll drop it. In its place I'll use a generated well-formed document with known groups and fields. The indexed-reader comparison should compare errors as well as values. Document loading, which finds where each document ends, should agree too. The cases are end tags inside a PI or DOCTYPE, and `</nfeProc >` with a blank. That still needs a look in the loader.

The table tests should pin down the following. Nested groups come out whole. Unclosed groups at the start, further in, and after multibyte text return "". Blanks go inside the group's tags. Groups inside a PI, a declaration or CDATA are skipped. Fields with attributes or blanks read. Both error messages appear for every field kind, and the stop tag still wins.